Right now, a property of strings inside a negated character class, such as [^\p{RGI_Emoji}], is reported as "valid ECMAScript, but PCRE2 has no equivalent." That is wrong. ECMAScript itself rejects a negated class that can contain strings, so the user should get the syntax error for that pattern. The untranslatable-property message should appear only when the whole pattern is otherwise valid, so that users can tell a real mistake from a translation limit.

Today class_escape fails at once when it meets a non-negated property of strings (PropertyLookup::OfStrings). It calls fail_at with the "no PCRE2 equivalent" message and returns nullopt. Parsing stops there. Whatever comes later in the pattern is never checked, including a surrounding negated class that would make the pattern invalid under ECMAScript. The cause is that the first failure wins, and this failure is not really an error in the pattern. I want to record it in a separate deferred_error_ slot that keeps only the first such message, with the code point position folded into the text. The parse then continues with an empty CharSet. At the end of the parse, after resolve_backreferences, the deferred message is promoted into error_ only if nothing else failed. The "\P of a property of strings" case stays an immediate failure, because it is a genuine error.

For the enclosing class to reject this, the class atom has to know that the escape carried strings. I'll have class_escape set a member flag, escape_has_strings_, which the class-atom path clears before the call and copies into value.may_contain_strings afterwards. How negated classes use may_contain_strings still needs a look, to confirm it already raises the proper error. Tests should cover [^\p{RGI_Emoji}], which must give the negated-class error. They should also cover a bare \p{RGI_Emoji} and [\p{RGI_Emoji}], which must still give the PCRE2 message with its position. Finally, one test should put a later syntax error after a valid property of strings, and that later error must win.